The comment that explains how requests are sent through one interface, with INADDR_ANY meaning the default interface, sits above the wrong function. It currently introduces the set-membership helper, which misleads readers of both functions. The comment should describe the function it actually documents.

Right now the line "Sends the request through one interface (INADDR_ANY: the default one)." is stacked directly on top of the comment for sFirstSeen. That makes the set helper look as if it had two unrelated descriptions. Meanwhile sSendRequest, which takes the interface argument and opens a UDP socket, has no comment at all. Probably a function was inserted between the comment and its owner at some point, leaving the comment behind.

I am moving that line so it sits directly above sSendRequest. That leaves sFirstSeen with only its own text, which says a value counts as new when the set cannot grow. I could rewrite either comment instead, but both are already accurate for their own functions, so relocating the line is enough. No behaviour changes and nothing else depends on comment placement, so no test needs to pin anything down.